Finding the last used frame of a zone currently returns a grid column index rather than a frame number, so callers and tests must subtract the column offset themselves. Related helpers that reason about frames and lamps also still work in grid terms. The lookup should answer in frame numbers counted from zero, and an empty zone should give a clear "nothing used" result, so frame-based code stops carrying layout offsets.

Today `FindLastUsedColumn` answers in grid columns. In the tests, a zone painted only at frame 0 reports 2 and one painted at frame 700 reports 702, so every caller adds or strips the offset of the first frame column. The encoder's frame count makes the mismatch visible: for the zone painted at frame 700, the image header holds 701, which is last frame plus one, not the column 702. I want a lookup that returns the zero-based frame directly. The frame-file and channel-effect code is moving the same way, with `framesPastCapacity` taking `maxFrames` instead of `frameColumns` and channel effects reporting a zero-based `lamp` instead of a `row`. I could keep the column function and add a thin wrapper, but then two indexings would live side by side, so I am replacing it. Callers that still do column arithmetic need a look.

The edge case I want to settle is the empty zone. Returning -1 makes "last frame + 1" give a frame count of 0 with no special case, and it cannot be confused with frame 0. The tests should pin four things. Frame 0 gives 0. Painting the green cell three lamps past the last lamp moves the result to frame 1 and makes `HasAnyPattern` true. A zone with nothing painted gives -1. The frame-700 case still has to agree with the 701 the encoder writes.